Opening a large base is slower and heavier than it needs to be. The whole file is first decoded from Windows-1252 into one big string, and only then is each value read and checked, one at a time, through the error policy. Reading should work straight from the file's bytes and decode only the values it keeps. The common, well-formed values (quoted texts and plain whole numbers on their own CR LF line) should be taken cheaply. The results must stay exactly as before: the same tables, the same "retouched" verdict and the same error handling.

Today `Lecture` takes a `QString`, keeps a `QStringView` of it in `m_texte`, and builds a `LecteurValeurs` that holds its own copy of the text. So the caller must decode the whole file into UTF-16 before reading starts. Every value then goes through `valeur(...)`. That means the error policy wrapper, `lireNombreDansLes` or `lireTexte`, and a second look at the raw span through `brut(debut)` and `forme`, which decides whether saving would change the file. For a base made almost entirely of quoted texts and bare integers, each on a CR LF line, that is a lot of work per value and a full extra copy of the file.

The reader header is becoming a template over the unit type, with a byte variant that decodes a value only when it hands it out. So `Lecture` should hold a `LecteurOctets` over a `QByteArray`. `m_texte` goes away, because the reader now exposes its own null-terminated `unites()`, and `brut` becomes a `QByteArrayView` over those bytes. `forme` compares bytes against `'\r'` and `'\n'`. The public `lire` takes `const QByteArray&`, and its header comment says the bytes are Windows-1252. Every caller of `lire` that now decodes first still needs a look, so it passes the raw file bytes instead. That probably includes any tests feeding it literal strings.

For speed I add a one-step path in `entier()` and `cite()`, using the reader's `lireNombreSeul` and `lireTexteSeul`. These accept only the exact form the writer produces and return false with the position unchanged otherwise, so the general path still handles everything else. I could instead keep one path and simply make it cheaper. But the retry and cancel wrapping and the form check are what cost, and a value the fast path accepts is exact by construction, so skipping `forme` for it leaves `retouchee` correct. `nom()` gets no such path, because names may stand unquoted, and that form check must stay in full.

One subtle point concerns the check in `nom()`. For an unquoted name it compared the raw first character with `t[0]`. With bytes, `b[0]` is an undecoded Windows-1252 byte and `t[0]` is decoded. A byte such as 0x80 decodes to a character with a different value, so the comparison would wrongly mark an untouched file as retouched. What that test really guarded against is leading whitespace. I state that directly instead: the first byte is neither a blank nor a tab. Quote checks compare `'"'` as a byte, which is fine in Windows-1252.

The fast paths have edge cases to respect, and the reader's rules cover them. A plain number has no plus sign, no blank and no leading zero, and "-0" is refused. It has at most 18 digits, so the accumulator cannot overflow. It must sit within the `INT_MIN`/`INT_MAX` bounds I pass, and must end in CR LF. A plain text has no inner quote, its closing quote is followed by CR LF, and the scan stops at the source's trailing null. Anything else, including a last value with no line end, falls back to the general path. There it is read as before and flagged as retouched by `forme`.

Tests should pin down that reading the same content gives identical tables and the same `retouchee` result both ways, bytes now versus decoded text before. I would cover names and texts holding non-ASCII Windows-1252 bytes, checking both their decoded values and that `retouchee` stays false. Numbers like "007", "-0", "+3", " 3", values past `INT_MAX`, and a final line without CR LF should each set `retouchee`. A quoted text containing a quote should still read through the general path. Retry and cancel on a bad value should still behave as before.